Adding a member that the server refuses, for example because the login or display name is taken, empty, or has a character that is not allowed, does nothing visible. The form just stays in add mode, and the person cannot tell why. Changing one's own login also leaves things half-followed: the member window keeps showing the old login, its grid comes up empty, and the current member keeps the old login too. Refusals should state the server's reason. After a change of one's own login, everything should carry on under the new login. Names typed in different Unicode forms should count as the same name.

When `runAddStep` gets a refusal from `SettledChange`, it simply returns. `added.text` holds the server's reason, but nobody sees it. I want the refusal to call `Dialogs::inform` with a short "添加成员出错！" heading followed by that text, and the entered values should stay so the person can try again. The change path already reports its refusals this way, so add will match it. The test should check that exactly one dialog appears, with the exact text, for four cases: a login name taken in another case, a display name taken, a blank display name, and a name containing the separator. It should also check that the window stays in Add mode and the fields keep what was typed.

For one's own login, the window keeps `changedLogin_` because the main window's current member still holds the login from the start of the run. `ownRowLogin` has to choose between the two, and the window keeps showing the old name. The better fix is for the owner of the current member to update it when `onOwnLoginChanged_` fires, and to update the credentials of every connection at the same time. The callback's wiring probably needs a look for that. Once that is done, `member_` always points at the latest login, so `changedLogin_`, `ownRowLogin` and the `<optional>` include can all go. I must copy `oldLogin` by value before the callback runs, because the callback will change what `member_` points to. Tests should check that the window and grid show the new login and that a second change finds the row under the login stored last. They should also check that watching for changes still works after a password change, and that no dialog appears.

The add and change paths each build the `Member` from the three edits themselves. I'll combine that into one helper. It trims all three fields and converts the user name and display name to NFC, which is probably the form the server stores and compares. The password is only trimmed, because normalizing it could alter a secret that existing logins depend on.